The rhumb-line crossing helpers in the leg geometry take whole route waypoints and read the course off the end waypoint. Geometry code should not depend on route types. The helpers should take plain positions with an explicit course, so non-route callers can use them too.

Right now `rhumbLatitudeAtLongitude` and `rhumbLongitudeAtLatitude` take two `Waypoint`s and quietly use `end.rhumbLineCourse`. That couples the geometry header to `route/Waypoint.h`. It also hides which course a caller is trusting. I want the signatures to take `Position start, Position end, double course`, and the header to include only `geo/Position.h`. I could have passed the waypoints plus an optional course. Plain positions keep the dependency pointing one way, so I am taking that route. The math is unchanged and only the inputs move. The header comment must now say the course is the leg's rhumb-line course in degrees true.

Every caller has to be updated. The map leg clipping now passes `from.position()`, `to.position()` and `to.rhumbLineCourse`. The chart search test that checks a south-edge refusal does the same with `waypoints_[0]` and `waypoints_[1]`. It also pulls in `base/Settings.h`, which probably needs a look to confirm why. The rhumb crossing tests drop their `at()` waypoint builder and pass positions and a course. They should still pin down several cases. The crossing must round-trip within tolerance. Points outside the leg return `kNoCrossingSeconds`. Cardinal courses (90, 180) give the start, and legs across the date line still work.